FTP data connections fail when the server is reached over IPv6. Passive mode always sends PASV, and a PASV reply can only name an IPv4 address. Active mode already sends EPRT on IPv6, but there is no way to ask for EPSV or EPRT on IPv4 either, for example through `setextendedpassive`.

What is wanted:
- Over IPv6, transfers use EPSV and EPRT in both modes.
- Over IPv4, they use EPSV and EPRT when the extended-passive setting is on.
- A server that rejects EPSV still works by falling back to PASV.
- An EPSV reply whose port is unusable ends the task with a clear, final reason instead of a connect to a bogus port.

Today `startpassive` opens a data socket in the server's family and then unconditionally sends "pasv\r\n". On an IPv6 control connection, the 227 reply cannot describe where to connect, so passive downloads from an IPv6 server cannot work. `activecommand` picks EPRT only when the local address is IPv6 and otherwise builds a PORT line from the IPv4 bytes. Neither path looks at the engine's extended-passive setting, so a user cannot ask for EPSV or EPRT on IPv4, where some servers or middleboxes need them.

I want one rule for both directions: use the extended commands when the server address is IPv6 or `worker.engine.extendedpassive` is non-zero. I'll put that in a small helper so passive and active stay in agreement.
- `activecommand` then takes an explicit `extended` flag rather than inferring from the local family. EPRT carries "1" or "2" by family, and PORT remains the IPv4-only fallback.
- On the passive side, sending the command is the same bookkeeping for EPSV and PASV: clear `pasvreply`, set `DataState::Requested`, record `lastcommand`, log it, and send. I'll factor that into one function that takes the command text, so the fallback path can reuse it.

The fallback matters. A server that doesn't implement EPSV answers with a 5xx. Treating that as "refused passive mode" would turn a working server into a failure just because the setting is on. So when `lastcommand` was EPSV and the reply starts with "5", I'll mark the node `epsvrefused` and resend as PASV. `startpassive` will skip EPSV for the rest of that connection, so each later transfer on it doesn't pay a wasted round-trip. The flag must be cleared in `resetconnection`, since a new connection may reach a different server or the same one after a config change. A 4xx stays a retryable "refused passive mode" failure, as now.

The reply parser must learn the 229 form alongside 227, taking the port from between the delimiters. A port of 0 or one above 65535 must not be passed to connect. I'll fail with a reason beginning "EPSV reply names no usable port: " followed by the reply line, as `FailureFinal`. Retrying won't change what the server advertises. Any reply other than 227 or 229 should still be reported as unexpected. I still need to check how the existing PASV parsing is structured so the 229 branch fits cleanly into `pasvreplystep`.

A more automatic alternative would be always trying EPSV first on IPv4 too. I'd rather keep PASV the default there: IPv4 servers all understand it, and the setting gives an explicit opt-in without changing current behaviour.

Tests should pin down the command chosen in each combination, by searching the log for the "Send command:" text:
- EPSV and EPRT |2| against pyftpdlib and vsftpd bound to ::1.
- EPSV and EPRT |1| on 127.0.0.1 with the setting on.
- Plain PASV on 127.0.0.1 with it off.

A fault server without EPSV support should show EPSV followed later by PASV in the log. Fault replies advertising port 0 and 70000 should end with exactly the "no usable port" reason and the final failure kind. The fixture's teardown must reset the setting to 0 so one test can't leak extended mode into the next.